A glow effect loses track of its parent control when that control merely moves to a different owner. An opRemove notification is treated as if the control had been destroyed. The effect should stop referencing its parent only when the parent actually goes away, and otherwise keep working with it.

In TGlowEffect::Notification, today any opRemove about FParent clears FParent. The assumption is that the dying control's item already freed the Qt effect. But opRemove also fires when a component is pulled out of its owner's list, for example RemoveComponent followed by InsertComponent elsewhere. In that case the control is still alive and still carries the effect, yet the glow effect forgets it and can no longer reach it from SetEnabled and the like.

I'll use AComponent->IsDestroying() to tell the two cases apart. A dying parent still gets FParent cleared. A parent that is only changing owners keeps FParent, and I call FParent->FreeNotification(this) again so a later real destruction still reaches us. I re-register because the owner change probably drops the existing subscription; that still needs a look. TForm::Notification with FStyleBook has the same flaw and gets the same fix. Its test moves the book to another TComponent, checks that StyleBook() still returns it, then deletes it and expects nullptr. A matching glow-effect test would pin down the same move-then-delete sequence.